After a card is reformatted with a different geometry, such as another cluster size or reserved area, recovery misses the recordings the old file system left behind. It only looks at the new file system's cluster starts, and the old recordings begin elsewhere. Carving should find those recordings whole, whatever geometry the card now has.

Today the scan walks the volume's clusters from kFirstCluster, reading blocks of whole clusters. It only looks for a RIFF header at each cluster start, offset from m_dataStart. After mkfs.vfat with different -s or -R values, the old recordings sit between those boundaries, so they are never found. Load already falls back to describing the card as 512-byte units from byte 0. I want that description available on its own, as a second volume over the same source, even when a FAT32 boot sector is present. So I factor the fallback into a public DescribeSectors that Load calls first. The scan then steps over every sector of the card, and coverage is kept in bytes rather than clusters.

Recovery also needs DataStart so it can map a byte offset back onto the real cluster grid when one exists. A recording off that grid gets startCluster 0, which the JSON reports as null. The recording also gets an offset field, and its fallback name uses the sector instead of the cluster. The test reformats a copy of the image both with mformat and with mkfs.vfat -F 32 -s 8 -R 7. It expects all three recordings back as carved, with matching hashes.